When printing the report with Ctrl+P and choosing the print dialog's "print to file", the proposed file name and folder do not match what "Exporter en PDF…" proposes. The name should be the document's name without its extension ("Nouveau" for an unsaved design), with no colon in it. The folder should be the document's own folder. Once the preview closes, the application's current folder must be unchanged, so that nothing else is affected.

PrintReport builds its PrintRequest with Title(input) as the job name. The print dialog's "print to file" probably takes that job name, adds ".pdf" and puts it in the process's current folder. That is why the user gets a report title, possibly with a colon, in whatever folder the process happens to be in. The fix is to pass a file-like name instead. For a saved document that is its file name up to the first dot, which can come from FieldOf(FileNameOf(doc), 1, ".") using the NumberText helper; for an unsaved one it is "Nouveau".

The folder can't be set through QPrinter in a way the dialog honours, as far as I can tell. So I change the current folder to DialogFolderFor(doc) around the preview call and restore the previous folder afterwards. That is the same folder the export dialog uses. Because the preview is modal, the change only lasts while it is open. The restore has to run whatever the user does in the preview.

In the print-preview test, inside the modal handler, I record printer->docName() and QDir::currentPath(). Outside it I take the current path before pressing Ctrl+P. The test should pin down three things. The name must be "exemple", matching the test document. The folder must equal FolderOf(document_), which needs util/Paths.h. The current path after the preview closes must equal the one from before. The existing page-count and pdftotext checks keep confirming that printing still produces the same output.